When a power cut fires on an operation, the faulty volume stops answering later requests, but the program that made the triggering request keeps running. It can still write to other volumes, such as the card, after the moment the power supposedly went. A real power loss stops the whole machine, so these tests end up checking states that could never happen. The process whose request triggers a cut should be frozen at that point and hear nothing more. Requests the kernel makes on its own, with no calling process, must still work as before.

Today every request handler builds a `Gate` from just the operation. The constructor takes the volume mutex, waits on `released` while the power is Cut, and gets a verdict that may set `cutAfter_`. The destructor then calls `V().CutPower()` with the lock still held. Because the gate is a local, that call runs when the handler returns, after the operation has taken effect and usually after the reply has gone out. `CutPower` marks the power Cut and writes the durable image. From then on, later requests on this mount are held. Nothing touches the caller itself.

That gap is the problem. Holding requests only freezes a program at its next call into this filesystem. Anything it does elsewhere (the card, other mounts, stdout) goes on after the cut. A crash test then compares the rebooted image against outside state that moved on past the cut. The fix is to stop the caller itself, with SIGSTOP, at the moment of the cut. A SIGSTOP'd process can still be killed by the test afterwards, so the existing "kill, release, unmount, remount" sequence keeps working.

The volume needs to know who the caller is. FUSE provides the pid through `fuse_req_ctx(req)`. So `Gate` takes the `fuse_req_t` as well as the op and stores `caller_`. The destructor passes it to `CutPower(pid_t)`, and `CutPower` sends the signal before it saves the image. I capture the pid in the constructor rather than passing `req` to the destructor, because by the time the gate is destroyed the request has usually been answered, and libfuse may have freed it. I keep the cut in the destructor instead of moving it to the constructor, because the triggering operation has to take effect first. The reply has then usually already been sent. But a pending SIGSTOP is probably acted on as the caller returns from its system call, so it stops before it can use the answer. The header's comment should say this, and the describing comment in the control protocol needs the same update.

There are edge cases. Requests the kernel issues itself, notably an asynchronous release, report pid 0, so `CutPower` only signals when the caller is above zero. It also must never stop the server itself, so it skips `getpid()`. The control thread's `cut now` has no request at all. It keeps calling `CutPower()` with a default argument of 0, which cuts without stopping anything. `Release` and `Releasedir` also build gates, and they are the likeliest handlers to see pid 0. The pid also belongs to the thread-group leader or the calling thread, depending on how FUSE reports it. Signalling it with `kill` stops the whole process either way, which is what I want.

Every handler in this file that builds a `Gate` changes mechanically to pass `req`: `Lookup`, `Getattr`, `Setattr`, `MakeNode`, `Unlink`, `Rmdir`, `Rename`, `Link`, `Open`, `Create`, `Read`, `Write`, `Flush`, `Release`, `Fsync`, `Opendir`, `Readdir`, `Releasedir`, `Fsyncdir` and `Statfs`. The gate still goes first in each handler, so the pid is read before anything else happens. Handlers that don't use `Gate` stay as they are. `Volume.h` needs `sys/types.h` for `pid_t`. `CutPower`'s file needs `signal.h` and `unistd.h`.

A test should run a program that does a write which triggers a cut and then writes to a file outside the mount. It should check that the outside file never gets the second write and that the process is in the stopped state until the test kills it. A second case should trigger the cut from a kernel-initiated release, or from `cut now`, and confirm that nothing is signalled and the server keeps running. The existing reboot test should still pass: kill, release, unmount, remount, and find the durable state.